A collection found by searching opens its own copy of the shop tab inside the full-screen search that the drawer presents. Tapping Search on that copy should open a new complete search on top, just as it does from the shop tab itself. It probably does nothing useful today, because the drawer is already presenting the first search. The first search should keep the shop copy where the user left it, so that going back lands them on that copy.

The existing test on ShopTabVC shows that Search opens the complete search full-screen over the drawer. That suggests ShopTabVC presents the new search from the drawer, or from something that stands for the root. That works while nothing is presented. But a ShopTabVC can also live inside a navigation stack that the drawer has already presented: the search stack with its bar hidden and full-screen style. There, presenting from the drawer probably fails or lands under the search, so the tap looks dead. Another path would be to push the new search onto whatever navigation controller holds the copy. But that would bury the copy inside the search stack and break the rule that a search is its own full-screen presentation. I would rather present from the top-most presented controller, so the new search is wrapped and shown the same way in both places.

Before touching the presenting code, I want to see how ShopTabVC finds its presenter today. Whatever I change must keep the first test's case, where there is no presentation yet, working the same way.

The test builds the drawer with a ShopTabVC at its root and presents a bare search stack from the drawer. It pushes a second ShopTabVC into that stack and taps the Search identifier. It should pin down four things. Exactly one complete search is made through Screens' makeCompleteSearchVC hook. The top-most presented controller is a navigation controller other than the first search stack. That controller's top is the controller the hook made. And the first search stack's top is still the copy. Finally, the test clears the window's root so nothing leaks into later tests.